I want to start the GUI with signals already in the plotter, named on the command line with `--plot` as a comma-separated list such as `Motor.Drehzahl,Mux[M1].Wert`. Today I have to add each signal by hand after every start, which slows down repeated checks and automated screenshot runs.

CommandLine::parse already handles whole-argument, case-sensitive flags. Options like --screenshot and --ui-snapshots need a value: a bare --screenshot leaves automated() false. I am adding --plot in the same style, with a new plotSignals field holding a QStringList. Signal names contain dots and brackets, as in Mux[M1].Wert, but never commas, so a comma is a safe separator. I drop empty pieces so that a doubled or trailing comma does no harm. A bare --plot with no value gives an empty list, matching how the other value options treat a missing value.

I also want one --plot to carry the whole list rather than letting repeats pile up. The test pins that a second --plot X.Y adds nothing, so the first list stands. On the window side, MainWindow gets plotSignals(names, error). It resolves the display names against the loaded symbols and reports any it doesn't know. Startup still needs a look to make sure it calls plotSignals only after the symbol file has loaded.